The tests in this file do not follow the formatting style now settled for the project. Wrapped arguments are lined up under the opening bracket instead of taking a fixed indent, and a short in-class helper is spread over several lines. Neighbouring sources are being brought to the same style, so this file should match them. Running the formatter should leave it unchanged, and reviews should not fill up with whitespace noise. Test behaviour must stay exactly as it is.

The used-file tests work, but their layout follows the old habits. In CaptionsInTheThreeStyles, the `store` call wraps its third path onto a line aligned with the opening brace. The ShortenUsedFilePath case table aligns its second string under the first. The fixture's `listed()` helper returns one brace-initialised vector, yet it takes a full multi-line function body. Under the new style, continuation lines take a fixed indent instead of bracket alignment. Short functions defined inside a class may sit on one line, while free functions are still broken out, as `str()` in the ini tests is. Trailing comments lose their column alignment, and short case labels share a line with their return.

I would rather let the formatter rewrite the file than adjust it by hand. That keeps this file identical in style to the others being reformatted, and the next formatter run will not reopen it. The one point that needs care is the collapsed `listed()`. It only goes on one line if it fits the configured column limit. If it does not, the formatter keeps it broken, and I should accept whatever it produces rather than force it. The string literals, including the doubled backslashes in the Windows and network paths, must come through byte for byte, because the expected shortened paths depend on them.

Nothing outside layout changes, so no code elsewhere needs to change. The check is that the whole test suite builds and passes as before. A second formatter pass over the file should also produce no further changes, which confirms it now matches the style.